Saving an account whose file name has more than one full stop, such as "3年2組.2026.txt", names its backup after only the first part ("3年2組.bak"). Two class files can then overwrite each other's backups. Saving through a symbolic link should update the real file and keep the link in place. When the save itself works but the backup cannot be updated, the caller should learn of it rather than lose it.

Today backupFileName cuts the name at its first full stop. That means "x.y.txt" and "x.z.txt" both back up to "x.bak", and year-stamped names like "3年2組.2026.txt" lose the year. I'll switch to lastIndexOf so that only the last suffix becomes "bak". I'm also tightening the check from dot < 0 to dot <= 0, because otherwise ".account" would become a bare ".bak". The header comment has to give the new rule, and the test rows need updating: "x.y.txt" now gives "x.y.bak", and there are new rows for the school-year name and the hidden file.

writeAccountFile now calls saveFileAtomically on the path it was given, which probably replaces a symbolic link with a regular file. My plan is to resolve the link with followSymlinks first and compute the backup name from that target, so every link to one account shares a single backup. Then I pass the backup path, the link-following flag and the filter through SaveOptions, and return the SaveResult so a failed backup can be reported separately from a successful save. The rethrow clause for AccountFileError is redundant, so I'm dropping it, and any other HarumokaError still becomes CannotWrite. Callers of writeAccountFile still need a look so they actually use the result.